Layout files are read without any check on the size of their coordinates. A damaged file can put a piece, scenery item, label, shape vertex, helix centre or baseboard dimension at something like 1e20 mm. Today such values are accepted without complaint. They leave the view and the drawing with no sensible scale. The reader should refuse any position, length or height farther than 100 km from zero, and report the line, the attribute, the element and the offending text. Values up to and including 100 km must still load.

Right now every coordinate-like attribute goes through `reqReal`, `realOr` or `optReal`. These check only that the text parses as a real, and any magnitude gets through. That covers a piece's x, y and z, a scenery item's x and y, a label's position, a helix's cx and cy, level and shape heights, the `<lastshape>` baseboard dimensions, and the x and y that `readPoint` and the `<v>` vertex lines read. One absurd value in a damaged file wrecks the scale of the whole view. Nothing earlier in the read flags it.

I'll add a length-aware family on `ElementLine` alongside the real accessors: `optLength`, `reqLength` and `lengthOr`. Each wraps `optReal` and then compares the absolute value against the shared limit `kFarthestMm` (1.0e8 mm) declared next to the reader's public interface. I'll write the test as `!(std::fabs(*v) <= kFarthestMm)` and not as `fabs(v) > limit`. That way a NaN also fails, if `optReal` can ever produce one. I still need to confirm whether it can. The bound is inclusive, so exactly 1e8 and -1e8 are accepted. The error goes through the existing `fail` and `quoted(*present(name))` helpers, so it carries the line number like the other read errors. The message reads: "x" of <piece> is out of range: "1e20" (lengths are limited to 100 km). It quotes the raw text, not a reformatted double. That matters for the tests, which compare against the exact attribute value.

I could have clamped the values, or checked them after parsing in each reader function. Clamping would silently move pieces, which is worse than refusing a damaged file. Checking per reader would repeat the same test in a dozen places. Keeping it in the accessor layer matches how `reqInt32` and `byteOr` already enforce their ranges at parse time. It also means the `fallback` of `lengthOr` isn't checked. That is fine, since fallbacks are either small constants or the baseboard's current values.

The scope needs care. Headings, grade, scalex and scaley are not lengths and stay on the real accessors. So do the integer helix radii. For `<v>`, the vertices still need both coordinates present before they are pushed. Switching to `optLength` keeps that, and now also throws on an out-of-range value that is present. Shape vertices (`<vertex>`) and pieces' `<pt>` points presumably use `readPoint`, so they get covered by changing that one function. I should check that no other caller of `readPoint` expects unbounded values, and whether any other reader (the block reader, say) also reads lengths with `reqReal`.

For tests, I want a table-driven case over the fixture layout. For each length attribute, substitute a far value on a specific element's line and assert the full error string with the right line number. The values should be a mix of signs and forms: 1e20, -1e9, 100000000.5 just above the bound, 2e8. A companion test should set values at exactly the bound, like 100000000, -1e8 and -100000000.0000, and confirm they load.

The new code uses `std::fabs`, so the reader needs `<cmath>`. The test helper that rewrites an attribute counts newlines with `std::count`, so it needs `<algorithm>`.